Opening a demo for playback is handled in one long function that chooses the file, validates the first header line, reads the track, parses every rider's header lines, and sets up the player. The same "refuse and return false" block is repeated about ten times, so it is hard to read and easy to get wrong when the format changes. I want the open path split into readable steps. Behaviour must stay exactly as it is: the same files accepted and refused, the same refusal messages, and the same player state on success.

Today demo_play_open does everything inline. It picks the path (the name given, otherwise fastlap.grdemo via lap_file in a time trial with a named track, otherwise default_demo) and opens it. It then reads the "GR" line into five int64 values, with the start tick defaulting to DEMO_START_TICK. It range-checks laps, start tick and race length, narrows version and rider count, and refuses version 4, unknown versions and bad rider counts. After that it reads the track line and loops over the riders reading their appearance, number and, from version 6, name plus lines up to a blank one. Last it copies everything into demo_player. Each read failure repeats the same refuse/return false pair, which is where most of the length comes from.

The checks don't need to know the path, so I can separate validation from reporting. I'll put the path choice in a helper that returns the string. The first-line parse becomes a function that fills a small counts struct and returns the reason text, or nullptr when the line is valid. The caller then makes the single refuse call. Returning the reason string keeps every message word for word, including "not a demo file", "bad laps, race length or start time", "version-4 demos are not supported", "unknown demo version" and "bad rider count or race length". Each check keeps its order, so a file that trips several checks still gets the same first message.

For riders, one helper reads one rider and returns a bool. Every failure inside it was "damaged header" anyway, so the caller can report once, with no reason string needed. The field split on '|' stays the same: up to five parts, the last part taking the rest of the line, and an early stop when there are fewer bars. The number is still cut to three characters. I thought about folding the track line into a helper too, but it is a single read with the same message, so it stays inline in demo_play_open. The field assignments move into a start_playback helper that takes the counts. All the helpers go in an anonymous namespace so nothing new is exported.

Some edge cases need care. The counts must be fully assigned before the version checks run, because later code uses them. The riders bound against HISTORY_SLOTS still has to hold before indexing p.rider. The narrowing to -1 when a value is out of range must stay, so that an out-of-range version falls into "unknown demo version". For version 5, the rider helper returns right after the number, which matches the old skip of the name block. On failure p.track or some rider fields may already be filled while p.open is still false. That was true before as well.

start_playback reads play_file->position, so it must be called after the last header read, exactly where the old assignments were. history_reset_all still runs after it. Callers keep the same signature and don't change.

A test should run a valid version-5 and a valid version-6 demo and check the player fields, including header_length. It should also feed files that fail each check and confirm the message for each, plus headers truncated mid-rider giving "damaged header". The case with no name in a time trial should resolve to the fast-lap file.